Queries that select from sys.dm_os_volume_stats(database_id, file_id) fail today with "sqlsim does not support table-valued functions", so scripts that check free disk space for a database's files cannot run against the simulator. The function should work in a FROM clause. It should give one row per existing database file, with database_id, file_id, volume_mount_point, total_bytes and available_bytes. It should give no row when the file does not exist. A wrong argument count should raise the same errors SQL Server raises.

Today the parser rejects any object name followed by "(" in a FROM clause and raises error 40000 about table-valued functions. fromSql's Table case only goes to tableSql. Monitoring scripts commonly call sys.dm_os_volume_stats, often through CROSS APPLY with sys.master_files. I don't want to add general table-valued function support. I only want to recognise this one name in the sys schema, record its arguments on the TableSource (isFunction, functionArgs), and let the translator handle it.

In the translator I add a volumeStatsSql path. If there are not exactly two arguments it fails: with fewer it raises 313 (insufficient arguments), with more it raises 8144 (too many arguments), each with the SQL Server message text. The arguments go through expr with the current scope, so correlated references such as mf.database_id work under APPLY. I register a Source with derived column types: Int for database_id and file_id, NVarChar(512) for volume_mount_point, BigInt for the two byte counts. That way type inference downstream sees proper types. The SQL I emit is a one-row derived table that evaluates the two arguments once as d and f. It then calls a tsql_volume_stat(d, f, n) scalar for each of the three volume columns and keeps the row only when the mount point is not NULL. That gives "no row" for a missing file without a separate existence check. The alias falls back to the function name when none is given.

The tsql_volume_stat SQLite function still has to be registered, probably with the other SQL functions and likely using QStorageInfo. It must return NULL for an unknown database or file. The header needs the new declaration. Tests should cover a valid pair that returns one row with positive totals, an unknown file_id that returns no rows, a CROSS APPLY over the files catalog, the 313 and 8144 errors, and any other table-valued function still raising 40000.